Once a media player has failed on a file, whether it is missing, damaged or errors while playing, it refuses every file opened on it afterwards, good ones included. A window that keeps one player and opens file after file stays broken after a single bad file. Reopening a file after releasing it can also make that file end as soon as it is played. Opening a file should work whatever happened to the earlier ones: a good file after a refused one should load with its length and no error. Windows that show video should keep their picture area in place.

Today CreateMediaPlayer hands out a QtMediaPlayer directly, or whatever the test factory makes. That backend player lives as long as the window that holds it, and every Open goes to the same object. The backend has two faults. After it fails once, it refuses every later source and keeps its error even through a release. A player that opens a file again after releasing it may end that file at once when played. No window can fix this, because what is spoiled is the player's internal state.

The fix I want is to give each file a fresh backend. I will wrap the backend in a RenewingMediaPlayer that CreateMediaPlayer returns. On each non-empty Open it drops the current backend and makes a new one, but only if the current one has already been given media. That way the first Open reuses the backend built in the constructor. An empty path is passed through without renewing, because it means "release", and a release should not throw the player away. All the query and control calls forward to the current backend. The change callback is stored on the wrapper and rewired on every new backend. Before the old backend is dropped I clear its callback, so a late signal cannot call into a window through a dead object. I prefer this to trying to reset one backend in place, which is exactly what fails, and to making every window recreate its player, which would spread the fix across all callers.

Video is the awkward part. Windows put VideoWidget() into their layouts once. So the wrapper owns a screen widget of its own, with a margin-free QVBoxLayout, and each backend's video widget is reparented into it and shown. When a backend is dropped I keep a QPointer to its widget and delete the widget after the backend is reset, in case the backend already destroyed it. In the destructor I delete the screen only if it has no parent. If a window has adopted it, that window owns it, and the QPointer guards against a screen the window has already deleted. For audio-only players the screen is null, so VideoWidget returns null as before.

The factory now supplies backends rather than whole players, so the header comment has to say so. The fake player in tests should behave like the real backend: keep error_ across opens, refuse everything once it has failed, and report "Internal data stream error." for that case. Otherwise the renewal would be untested. Tests that count "open" log lines or check video widgets may need a look now that each open uses a new fake.

A test against the real backend should pin down that a player which has just refused a missing file and junk data opens a good WAV afterwards. That WAV should report its 2000 ms length and ErrorNumber() should be zero. Giving WriteWav a length parameter, still 2000 ms by default, lets later tests write sounds of other lengths.